The host-side tests need two things they can't easily get today. First, they need to read back the plain parameter values a loaded flanger instance actually holds, taken from the state it saves, so a test can check that a value sent by a host is stored exactly. Second, any test that loads the module needs a private home folder, because the module keeps its settings file and user presets under HOME. At present only the favourites tests set one up, inside their own fixture. Other tests should get the same isolation, so instances in different tests never write to the same files.

Right now the HOME isolation lives only in HostFavouritesTest. Its SetUp saves the previous HOME and creates a temp directory with createTempFile, asserting that createDirectory succeeds. It then points HOME at that directory, and TearDown restores HOME and deletes the directory. The settings path and the user preset folder are spelled out there as well. The parameter tests now want to check that hundredths-grid values such as LFOFreeRateA at 0.5, or the range ends, are held exactly. That needs a way to see the stored plain values, and it needs the same protection against a shared HOME. I'd rather not copy the fixture into a second place.

So I'll put both helpers in the shared header next to loadFlanger. The first, processorXml, reads a component state chunk. It skips 8 bytes, reads a little-endian length at offset 4, and clamps that length to the bytes actually present. Chunks of 8 bytes or fewer give an empty result. savedValues walks the XML children and maps each "id" attribute to its "value" attribute read as a double. The HOME handling becomes an RAII class, TemporaryHome, with the same behaviour in its constructor and destructor. It also exposes the user preset folder. It can't use ASSERT_TRUE in a constructor, so it uses EXPECT_TRUE. It isn't copyable, because a copy would restore HOME and delete the folder twice.

One edge case: if HOME was unset beforehand, the destructor sets it to an empty string rather than leaving it unset, same as the old fixture. The favourites fixture switches to a TemporaryHome member and builds settingsFile from home.get(). The new parameter test should send each value both as typed text and as a normalised position, then assert on savedValues after processing a block.